The compile-time constants in the tool-style code and in the colour tool window use plain lowercase names such as colorCount, noFillIndex, widthCount, rowX and buttonStep. At a call site they look like ordinary variables or member functions, and they clash with the project's naming convention for constants. I want every such constant to follow the convention: the ToolStyles class constants, the file-local layout constants in the colour tool window, and every place that uses them, including the text tool window. This is a pure rename. Behaviour, layout and values must not change.

Right now ToolStyles declares three static constexpr ints: colorCount and noFillIndex, both 4, and widthCount, also 4. The colour tool window has two file-local constexpr ints in an anonymous namespace: rowX at 110 and buttonStep at 33. These drive the swatch and width button rows. The width row builds widthCount icons. The line-colour row uses colorCount swatches. The fill row uses noFillIndex + 1 swatches, so the extra "NONE" swatch is included, and that last button is moved to 77, 67. modeChanged and fillColorChanged compare against noFillIndex to tell "fill off" apart from a real colour.

The problem is only readability and consistency. Lowercase names like colorCount read like members or locals. ToolStyles also has static functions such as color and lineWidth, so ToolStyles::colorCount sits beside ToolStyles::color and looks like one of them. A k prefix marks these as constants at a glance. I will rename them to kColorCount, kNoFillIndex, kWidthCount, kRowX and kButtonStep.

I could turn the ToolStyles values into an enum, or move noFillIndex into its own scoped type. I am not doing that. Both are used as ints: as array bounds for std::array, as loop limits, and in arithmetic like kNoFillIndex + 1. They are also compared against button indices, so an enum would bring casts and would change the design, not just the names. A straight rename keeps the types and values the same and the change easy to review.

The rename has to reach every reference, or the build breaks. In the ToolStyles implementation these include the std::array sizes for colors and widths, the bounds checks in color and lineWidth, and the loops in widthIndex, lastColorIndex and firstColorIndex. In the text tool window, the loop that builds the colour icons needs updating. Plain values like 110, 43 and 33 in the text tool window are not named constants, so I leave them alone. I still need to search the rest of the project for other uses of the old names, probably in tests or other tool windows. The comment in the header describes indices, not names, so it stays correct.

Nothing should behave differently, so the existing tests should pass unchanged once any references to the old names are updated. A useful check would pin down the relationships the UI depends on. kNoFillIndex should equal kColorCount, so the "NONE" swatch follows the colour swatches. colorName(kNoFillIndex) should be "NONE". color(kNoFillIndex) should be an invalid QColor. lineWidth should return 0 for indices outside the range 0 to kWidthCount - 1.